When 版记自动落底 is on and the office engine cannot lay the document out to compute 空行, the .docx export fails with "版记自动落底失败". The .docx itself needs no layout, so it should still be written with 空行 as the user gave it, and the report should say why the number was not computed.

Right now FillAndExport calls LayOutDocument only to pick 空行. Any error from it aborts the whole export, wrapped as "版记自动落底失败". That is too strict, because the filled .docx can be produced without a layout. LayOutDocument may also have written a trial 空行 into values before it failed. So I copy values before the call, and on an error I restore that copy. That way the document carries the user's own number, or no 空行 at all if there was none. I also reset laid, so a half-filled report cannot show a blankLines it never settled on.

The reason goes into laid.autoBlankSkipped as "版记自动落底未执行: " plus the error message. This is the same text LayOutDocument uses for its own soft skips, so the CLI report and the preview print it the same way. laid.pdf is still cleared and the report is still handed over. A test should make the layout fail and check four things. The export succeeds. The .docx keeps the original 空行. blankLines stays -1. autoBlankSkipped carries the message.